The playhead start marker's handle sits over the parameter strip's bottom edge, which is where the strip draws its time labels, so labels get painted underneath the handle and are unreadable. Labels hidden under the handle should be left out, and the rest should stay. Separately, the time labels drawn across the views should use a consistent labelling step.

Right now updatePlayheadDragger in DisplayArea shows or hides startMarker and then repaints. It never tells the parameter strip where the handle sits. The strip paints its time grid and labels across its full width, so at start times like 0 or 3 seconds a label is drawn right under the handle. The strip can't know where the marker is on its own, so DisplayArea has to pass it along. After the marker's visibility is decided, I'll hand the strip the handle's horizontal range, converted to strip coordinates by subtracting parameterStrip->getX(). When the marker is hidden I'll pass an empty range. The strip will only repaint when the range actually changes. I'm guarding against a null parameterStrip.

The grid painter is also gaining a step argument for choosing which lines get labels. That lets all views label the same lines even while panning. So DisplayArea's own paintTimeGrid call needs to pass timeGridStep for its span and width.

A test should count the strip's painted labels at a few start times: a start that puts the handle over a label, one that puts it between two labels, and one where the handle is out of view. It should also check that no label's ink overlaps the handle's range.